The persistence module's header exposes its internal plumbing: the store interface, the opener, the INI-name helper and the raw history reader. Tests lean on those internals, so the public surface is hard to change. Only the load/save calls and the history-entry naming should be public. The behaviours the dropped internal tests covered must still be checked through the input field. That includes the rule that an empty key is kept as the program's INI name, and that a field whose stores are disabled writes nothing at all.

Today the persistence header declares `Store`, `Open`, `IniFileNameFor` and `ReadHistory` next to `LoadValue`, `SaveValue`, `LoadHistory` and `SaveHistory`. I am moving the first group into the implementation's anonymous namespace and folding the empty-key rule into `Open`. The persistence unit tests that checked the disabled path, a value round trip and the empty-INI-key rule go away with it, and the `HistoryEntries` cases become one parameterised table. That leaves this field-level test file to carry the behaviour those tests pinned.

The empty-key test already writes through a field and checks that the INI file next to the executable gets `txtStartingSN=77`. I am extending it to hold the field and assert that `Persistence().Key()` equals that path afterwards. The header comment promises that the resolved name is kept in Key, and nothing else checks that anymore.

The disabled test used to flip `SetEnable(false)` on one store only. A `THistoryEdit` has two stores, its own text and its lookup history. So the test now builds the field directly, points both `Persistence()` and `LookupPersist()` at the same INI path, sets lookup items and text, and expects no file once the field is destroyed. It never calls `SetEnable(true)`, so it probably depends on disabled being the default. I should confirm that in the widget before relying on it. The test is renamed to say "stores" in the plural.

Separately, the file's own `EnsureApplication` duplicates what the shared `valueedit_testing::App()` helper provides. I am switching `SetUp` to that helper and dropping the QApplication include.